Merging flat faces in a box is slow on large parts. mergeFlatFaces walks every triangle of the solid on one thread twice. The first pass finds the planes touched by the box. The second pass collects every triangle lying on one of those planes. On a part with many triangles, both passes cost far more than the few faces that are actually merged. The two searches should use all threads, as other closed-solid passes already do. The results must stay exactly as they are: the same planes, and members in ascending order with their plane indices.

Today mergeFlatFaces makes two serial sweeps. The first calls boxMeets on each triangle and then planeOf, and pushes every plane it finds; the list is then sorted and deduplicated. The second sweep runs t from 0 to triangleCount, computes each triangle's plane, binary-searches it in planes, and appends t to members and the plane's index to planeIndex. Most triangles fail either test, so the cost is a full pass over the part, twice. The crease pass already has a chunked parallel filter, inChunks, that returns matching indices in ascending order. I'll move it into the shared closed namespace as indicesWhere, next to meetsBox. That way both passes call one helper and don't each carry a private copy. The crease file then needs only its own literal chunk size for its blocked_range.

For the first sweep I filter on boxMeets alone and call planeOf serially over the survivors. That's cheap, and it keeps push_back on planes off the worker threads. Order there doesn't matter anyway, because of the sort and unique. For the second sweep I wrap the lookup in a planeAt lambda that returns the plane index or -1. I filter on planeAt(t) >= 0, then call planeAt again serially for each member to fill planeIndex. Calling it twice costs a planeOf plus a binary search per member. I accept that so the helper can stay a plain index filter instead of carrying payloads. planeAt only reads solid and planes, so calling it from several threads is fine. planeOf probably has no side effects, but that still needs a look.

Tests should pin down that members stays ascending and that planeIndex matches it. Cases should include an empty box, a part smaller than one chunk, and a part crossing a chunk boundary. The merged count and the resulting solid should also be checked against the serial behaviour.